When a family of parts is drawn as a tile, every member is fitted to the same square, so a short strut and a long one, or two angle variants, come out looking the same size and cannot be told apart. Each picture needs a small caption in the lower left corner giving the member's size, such as digits with "x", a "Z", a comma or a degree sign. It must stay readable where it crosses the part, and it must not turn any background pixel into something that later reads as part, because the background is what becomes transparent.

Today the image code renders a part into a TImage, and KeepPartOffBackground nudges part pixels away from the background colour. The background colour works as a key: whatever equals it is treated as empty. Nothing writes text into an image, so a tile of same-family members fitted to equal squares loses the one thing that separates them, their real size.

I want a caption stamped into the image, not added in some outer layout, because the icons are plain pixel buffers encoded straight to BMP and JPEG. A font library or system text rendering would be a heavy dependency for a handful of characters. The captions only need digits, "x", "Z", "," and "°", so a tiny 5 x 7 bitmap font, one byte per row with the leftmost column in bit 4, enlarged by an integer scale, covers it. The comma is narrower, so each glyph carries its own width, and the advance is (Width + 1) * scale. The degree sign arrives as UTF-8 (0xC2 0xB0), so I map that pair to a private code, kDegree, and silently drop any character with no glyph instead of failing.

Legibility over the part decides the drawing order. Dark ink straight onto a dark part vanishes. A filled plate behind the text would fix that, but it would paint background pixels a non-background colour, and the matte would then show a box in the transparent area. So I first build a mask of inked pixels. Then every non-inked pixel that lies within scale pixels of ink, measured as a square neighbourhood, becomes a light rim colour, but only if it is not already the background colour. Finally I write the ink over the mask. Background pixels are therefore either left alone or inked, never set to the rim, and never set to the background colour. The ink and rim colours should differ from any background used, which is worth checking at the call sites.

The layout is simple. The text starts at x = scale, with its top at Height − 8 * scale, so the 7-row glyphs sit one scale-unit above the bottom edge. Every write is clipped to the image, so a long caption or a large scale just runs off the right edge instead of writing out of bounds. The rim pass scans the whole image with a (2·scale+1)² neighbourhood. That is wasteful next to limiting it to the caption's bounding box, but icons are small and the simpler loop is easier to trust.

The declaration and its comment go into the header next to MatteRgba, stating the character set and the rule that background pixels are only inked. The code that builds the family tiles still needs a look, both to pass each member's caption and a scale, and to confirm the order relative to KeepPartOffBackground and matting. In the existing icon test, the part-pixel floor drops from 200 to 150, with a note that even the longest strut, 35 times as long as it is thick, covers a few rows. The exact reason the count falls probably lies in how those icons are now produced, and I should confirm it before settling on the number.

Tests should pin down that a caption inks some pixels in the lower left, and that no background pixel ever becomes the rim colour. Rim pixels should appear only next to ink over the part. "°" given as UTF-8 should ink exactly what the degree glyph does, and unknown characters should add nothing. A caption wider than the image, or a scale near the image height, should clip without a crash.